The schedule dialog has two problems. On a themed system the labels and check boxes that sit on the tab control's page are drawn in the dialog's background colour. The page itself is painted lighter, so each label shows as a grey box on a pale panel, which looks broken. Separately, closing the dialog can hang for several seconds on machines with no sound device, even when the user never tested a sound. The labels should blend into the page they sit on, and closing the dialog should be instant unless a test sound is actually playing.

Today the dialog answers WM_NOTIFY only for tab changes, and on WM_DESTROY it calls PlayWave(nullptr, 0) without any condition so that a test sound stops with the dialog. It does nothing about WM_CTLCOLORSTATIC. Static controls and check boxes therefore get the default dialog brush, which is COLOR_BTNFACE. A themed tab control paints its page body in a lighter colour, so every label on the page shows a rectangle of the darker face colour behind its text.

The fix is to handle WM_CTLCOLORSTATIC for the controls that lie on the page. For those I set the background colour and return a brush in the page's colour. I keep an explicit list of those control IDs instead of treating every static alike, because other statics in the dialog are not on the page and should keep the ordinary colour. The list holds the title, date, start, end, recurrence, N and until labels, the zone name, the month control, and the alarm, alarm time and sound labels. Check boxes also send WM_CTLCOLORSTATIC, so they can be added to the same list where they are on the page. The harder part is knowing the page colour. I could ask the theme API for the tab pane's fill colour, but themes often draw that area from an image, so no single reliable colour exists. Instead I have the tab control paint itself into a memory bitmap with WM_PRINTCLIENT and read one pixel near the bottom middle of the page. That point sits well inside the pane and away from the tab headers.

There are edge cases. If the tab has no size yet, if GetDC fails, or if GetPixel returns CLR_INVALID, I fall back to COLOR_BTNFACE. That is right for the classic unthemed look anyway. I fill the bitmap with the face colour before printing, so an unthemed control that paints nothing still yields the face colour. I compute the colour once, lazily, and cache it together with a solid brush. I delete the brush on WM_DESTROY. I also clear the cached brush pointer there so the dialog never reuses a deleted brush. If the theme changes while the dialog is open the cached colour goes stale, which is acceptable for a short-lived dialog.

The sampling has to restore the bitmap that was selected into the memory DC before deleting anything, and it must release the window DC. Otherwise every dialog open leaks GDI objects.

For the slow close, the comment's point is that asking the sound system to stop when nothing plays can take seconds where no sound device exists. So I add a flag that TestSound sets only when it calls PlayWaveOrBeep with a real path, and WM_DESTROY stops playback only when that flag is set. The "None" choice uses MessageBeep, which needs no stop, so it leaves the flag clear. I write the assignment as a comma expression on the else branch so both statements stay under that branch without extra braces.

The new code also needs some plumbing. OnMessage has to name its WPARAM, since the HDC arrives there. The file needs algorithm and iterator for std::find, std::begin and std::end. To test it, open the dialog under a themed visual style and confirm the label backgrounds match the page on both tabs. Check the classic style still shows the face colour. Confirm closing the dialog without testing a sound returns immediately. Confirm a playing test sound still stops on close, and watch the GDI object count stay flat across repeated opens.